Staff questions such as layer visibility, stem direction flags, rest position, whether a position lies on the staff's lines, beaming and transposing clef currently live in a separate free-function helper, FinPIStaffQueries, that callers pass a staff into. This is awkward and scatters staff knowledge. These questions should be answerable directly on a FinPIStaff, with the same results as today, so that entry and note code reads naturally.

Today entry and note code includes FinPIStaffQueries and calls things like IsLayerVisible(staff, layer), RestPosition(staff, duration), IsLineInStaff(staff, position) and JoinsBeams(staff). Callers also read its constants for slash notation, the slash stems-up bit, the stem flags and the percussion flag. All of these read fields of the staff record (altNotation, flags, flags3, transposition, restPositions, customLine, lineCount), and some also read the host version word or the document's concert pitch setting. So they belong on FinPIStaff as const members next to GetTopStaffLine and GetBotStaffLine, with the constants as static constexpr members. I'm leaving this as members rather than keeping a namespace, because IsLineInStaff needs the top and bottom line helpers anyway, and the member form reads better at every call site.

The behaviour has to stay the same. Layer visibility depends on the alternate notation type and on the other-layers-shown bit. Type 5 also hides its layer, but only from a certain host version word. The transposing clef is never reported while concert pitch is displayed. A rest position is picked from four signed bytes by duration class. A staff without lines never has a position in it. Beaming needs both beaming bits. Every caller has to switch over: the FinPIEntryPtr equality, stem, visibility and beaming code, FinPINotePtr::GetStaffInfo, and the tests. The existing tests for stem override order and slash stem direction should keep passing with the renamed constants.